Several C++ sources in the sandbox probe and preview helper code no longer match what the project's formatter produces. Some long calls and lambda bodies are wrapped by hand, and some short one-line members break the configured brace style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In ProbeSandbox, the Windows "execute" attempt is a lambda passed straight to push_back with its body indented to match the opening brace. Its CreateProcessW call is split across two lines. On the other branch, the "connect" attempt wraps refusedCall's argument on a line of its own. The formatter lays both out differently. It wants the "execute" initializer list to start on a new line after push_back( with a shallower body indent, and CreateProcessW fits on one line at that indent. For connect, the call opens on the return line and breaks only before sizeof(address). The other files have the same drift: a one-line Running() body, the OpenProcess and job-limit flag expressions, the LayoutForPath declaration, and the find_if call in HelperFailed.

I am taking the formatter's output exactly as it comes instead of hand-tuning layouts. A hand-picked wrap would just be reformatted on the next run, and that churn is what I want to end. Nothing semantic moves. The attempts keep the same names, the same calls and arguments, and the same true/false meaning of "refused". The job limit flags and ActiveProcessLimit stay the same too.

Since only whitespace changes, the check is that the build still compiles on both the Windows and the POSIX branches. The sandbox probe results should be unchanged on each platform. Running the formatter in check mode over these files should then report nothing to fix. Other files may still drift and probably deserve the same pass.